Every C entry point in the checker library must turn a thrown exception into a VC_* error code and a message for vk_last_error(). Today only vk_run does this, in its own try block, and other entry points and checks cannot reuse it. Make that guarantee shared, and likewise the rule for which part pairs get a clearance check.

vk_run wraps its body, after the out check and reset, in a try block. It maps std::bad_alloc to VC_ERR_MEMORY with "not enough memory", other std::exception to VC_ERR_INTERNAL with e.what(), and anything else to VC_ERR_INTERNAL with "internal error". That ladder belongs to vk_run alone, so any other entry point would have to copy it, and a copy can drift. I will move it into one helper, declared in this header, that takes a std::function<void()> (hence the functional include). vk_run then returns whatever the helper returns from a lambda. Its null-out check and the *out reset stay outside the lambda, so they still run first. A macro would also work, but a function keeps the messages in one place and can be stepped through in a debugger.

I am also declaring the clearance-pair rule here: one part moves rigidly, and the pair is not a piston and its liner. The checks that decide pairs probably each test this on their own, and those call sites still need a look. Tests should confirm that a throwing body gives each code and message, and that a body that returns normally gives VC_OK with *out set.